Starting velo-start with a bad command line, or with --run naming a setup the settings file does not hold, should fail with a usage message before any window toolkit starts. Lines that carry the toolkit's own options, such as "-platform offscreen" or "--style=fusion", must not be refused early, because the toolkit consumes those options itself.

Today parseArguments expects args only after the toolkit has taken its options. runSetup reads the settings file inline and prints "no setup named …" itself. To judge a line before the toolkit exists, I need to know whether the toolkit would have consumed part of it. I use a fixed list of toolkit option names and match each argument that starts with a dash. I strip one or two dashes and anything from "=" onward, then compare the exact name. So "-platforms" does not match, and a bare "platform" given as the value of --run does not match either. This errs toward deferring: an odd value such as "-style" also defers, which only moves the check later. I also move the missing-setup message into missingSetup so an early check can reuse it, and runSetup then reads the file after that call. Where the early check gets wired in still needs a look. The test pins the positive and negative lines.